Several benchmark programs each carry their own copy of the same helper. It sets up a dummy SDL video driver and returns an OpenGL canvas backed by a created window. Keeping these copies in sync is error-prone, because a fix to one can be missed in the others. The benchmarks should share one definition of this setup and keep the same behaviour.

Right now this benchmark defines glCanvas() in its anonymous namespace. The function sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and initialises SDL video if it is not already initialised. It installs an OpenGLCanvas if the current canvas is not one. It creates a 320x480 OpenGLWindow if there is no created OpenGL window. The comment says this is done when no other benchmark made them first, so the helper is meant to be idempotent and shared across benchmarks in one process. The global scores benchmark has an identical copy, and the duplication is the problem.

I'll move the body into a shared support header, support/BenchCanvas.h, under a benchsupport namespace. In each file I'll replace the local definition with a using-declaration, so existing calls to glCanvas() compile unchanged. A using-declaration keeps the call sites untouched and avoids renaming them. The shared version must keep the same guards so that calling it again reuses the existing canvas and window instead of recreating them. Other benchmarks probably have copies too and need the same treatment. A test should check that repeated calls return the same canvas and leave the window created.